When the simulated sensor fails to start, it prints only a bare "cannot start on <address> (code N)". Users can't tell why. Network settings written earlier and kept in the state file may have moved it away from the --address and ports asked for. Start failures should explain what went wrong, where it tried to listen, and what to do about it.

Today the program's main prints sensor.Address() and the numeric code. After a failed Start, that address is probably not where the sensor actually tried to bind. The choice happens inside Impl::Wanted, which returns a private Endpoint. It uses the written network settings when core.state.networkAssigned is set, and the options otherwise. Nothing outside the implementation can see that choice or where it came from. So I'm moving the endpoint into the header as SimEndpoint. I'm adding a fromNetworkWrite flag, which Wanted sets, and exposing it through a public Target(). That lets main explain a bind failure precisely, instead of duplicating the state-file logic outside the class.

A port of 0 means any free port, and the message should say that rather than print 0. When the target came from a network write, the message must name the state file and point out that it overrides --address and the ports. The implementation's Endpoint uses go away. Tests should pin the exact stderr text for a non-loopback address and for an unreadable state file.